The picture list shows each file name exactly as the folder listing returns it, so names that do not display cleanly reach the user as-is. The list should show names in a readable, display-ready form, so users can recognise and pick the pictures they mean.

Today FileList::fill asks folder_listing::picturesOf for the folder's picture names, keeps them in names_, and hands that same list straight to addItems. What is stored and what is shown are the same strings, so any name that does not display well reaches the widget unchanged. I want to change only what is shown. names_ stays the raw list, probably because other code uses it to build paths or to match a row back to a file, and converting it would break that. So I build a separate list, reserve room for names_.size(), pass each name through native_name::forDisplay, and add those strings instead.

The row order stays the same as names_, which matters if row indexes are used to look up names_. An empty path still gives an empty list. A test should pin down that the visible item texts come from forDisplay while names_ keeps the raw names in the same order.